The sales list window reads every order before it shows anything, so on a pharmacy with years of sales it opens slowly and holds memory for rows nobody looks at. It should open on its first screen of orders at once and show the total count as soon as that is known. Every order must still be reachable in its place, newest first, with Ctrl+End jumping to the oldest, and a search must cover all orders, not only those already read. A list left open and scrolled must also not stop the database's write-ahead log from being checkpointed and emptied.

Filling the sales window's table in one pass costs time and memory in proportion to the whole history. The fix I'm after is to have it read in pages through the shared paged table model, the `RowTableModel` the other windows and pickers are moving to. I want this test file to prove the sales window behaves like a paged list. It must not be a full list that merely happens to look right on a small seed.

The obvious shortcut the code suggests is to keep one query open and fetch more rows from it as the view scrolls, the way a fetch-more model works. I don't want that. An open, unfinished statement on the SQLite connection probably keeps a read snapshot alive. While it lives, a checkpoint cannot copy the whole log back and truncate it, so the `-wal` file grows for as long as the sales window sits open at the counter. The model should instead finish each page read and let go, reading a page again when it is needed after being dropped. A search then has to become a new query over the table rather than a filter over the rows held.

For the first test I use `SmallPages(4, 2)`. I take its arguments to be four rows per page and at most two pages held, so ten orders span several pages. A helper inserts ten sales on one day, numbered 01 to 10, with orders 1 and 9 going to customer 2, 王建国. Right after construction the model must hold exactly four rows. The count label has to reach "共 10 条记录" through `QTRY_COMPARE`, because counting may run beside the first screen. Once the window is shown, Ctrl+End from row 0 must land on row 9 and that row must read SAL203105190001. The whole first column read top to bottom must be 10 down to 01, which forces the dropped and re-read pages back into their right places. A second, fresh window searches "王建" before anything is scrolled. It must list SAL203105190009 then SAL203105190001 and show "共 2 条记录", which only works if the search reaches the database.

The second test makes the pages tinier still, `SmallPages(3, 2)`. It raises batch 1's stock to 5000 so a thousand sales of product 201 from batch L-FAR can go through. The window is shown, I wait until the row count reads 10, and I scroll to row 6, which must show SAL203105190004, so pages have certainly been dropped. Then `SalesRepository::insertOrder` writes a thousand orders through the test database's connection. After a short `qWait`, a separate connection named "checkpoint" opens the same file and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Its first column, the busy flag, must be 0 and the `-wal` file must be zero bytes. I scope the `QSqlDatabase` handle so `removeDatabase` runs after it is gone.

This file now needs `rowtablemodel.h`, the small-pages support header, `QFileInfo` and `QSqlQuery`. It also relies on `TestDatabase::path()`, `heldRows()`, `text(row, column)` and the existing `column` helper. Those need checking against the model and support code as it stands.

Edge cases worth keeping in mind are a view that has never been shown, since Ctrl+End needs geometry and so the test shows the window first. Another is the count arriving after the first screen. The third is a search that runs while the unfiltered count may still be pending, which the fresh window covers only loosely. I'll also check that the other windows using the shared model keep their order with ties, but that belongs to the model's own tests.